Renumbering a mesh's material ranges after faces are removed only works if the kept faces have already been taken out of mesh.mFaces. That is because the last valid face is judged from the current face list. Callers need to be able to renumber the ranges first, or leave empty faces in place, and still get correct ranges. So the result must depend only on the removal record, not on the face list.

Today RemovedFaces::renumberMaterialRanges lowers each range start by the number of removed faces that come before it. When anything was removed and there are at least two starts, it then calls rebuildRanges. That helper reads mesh.mFaces.size() as the face count. It drops a range that is empty, a range that starts at or past that count, and a range whose material matches the range kept before it. A single remaining range becomes the default material. If the faces have not been compacted yet, for example when removeZeroEdges now runs with keepEmptyFaces and the writer skips empty faces later, mFaces.size() is still the old total. A range that should vanish because it starts past the last kept face then survives.

The record already knows the answer, mFaceCount - mRemovedCount, so I pass that into rebuildRanges instead of reading it from the mesh. Counting the non-empty faces in mFaces would not work, since empty faces may be genuine in other callers. I also update the header comment so it says the faces may be taken out before or after. A test should remove the trailing faces of the last material range without compacting mFaces, then check that the range is dropped and the remaining single range becomes the default material.